When a run that needs no window (-version, -analyze=FILE) cannot open the display and Qt's offscreen platform also fails to start, the error message reads badly. "The display could not be opened (…), nor Qt's offscreen platform, on which -version runs without one" never actually says that the offscreen platform failed. And "-analyze runs without a display on…" sounds as if the run went ahead. Both wordings echo the advice given to runs that need a window. The messages should state plainly that the offscreen platform could not be started, and still say which run it was meant to serve.

In no_platform_message, a windowless run ends in one of two messages. When DISPLAY is not set, it says "<run> runs without a display on Qt's offscreen platform, which could not be started (DISPLAY is not set)". Otherwise it names the user's display setting and continues "nor Qt's offscreen platform, on which <run> runs without one". The "nor" clause has no verb of its own, so the reader has to infer that the platform failed. Both sentences also contain "<run> runs without…", which sounds like a description of what happened or a piece of advice, and not like a failure. That phrasing is close to the advice in the window-needing branch ("-analyze=FILE … and -version run without one"), which does not belong in these messages.

I'll make the offscreen platform the subject and give it a clear predicate. When DISPLAY is not set, the message becomes "Qt's offscreen platform, which serves <run> without a display, could not be started (DISPLAY is not set)". With a display setting, it becomes "the display could not be opened (…), and Qt's offscreen platform, which serves <run> without one, could not be started either". I could drop the run from the sentence altogether, but the user then loses the reason why the offscreen platform was tried at all. The relative clause keeps that reason without suggesting that the run went ahead. Nothing changes about which branch is chosen or what user_display_setting holds. A preceding unknown-option line should still come out unchanged before the message.

The test AWindowlessRunWithoutAnyPlatformSaysWhatFailed needs its three expected strings updated: DISPLAY=:9999, WAYLAND_DISPLAY with a stray -frobnicate, and no display with -analyze. Its comment also needs rewording so it says that the advice about running without a display must not appear. Besides the exact match and the existing QT_QPA_PLATFORM check, I'll assert that stderr never contains "run without one". That phrase comes from the window-needing advice, and the assertion keeps it from leaking into windowless failures.